The Parameters page can't really be used with a screen reader or keyboard alone. The colour cells in the body grid have no spoken name, so a blind user can't tell which colour a body has. The two places in the window that mark the centre of mass and the reference body have no spoken labels. The hints for the ready-made bodies only explain dragging with the mouse. Screen readers need a readable name for each body colour, translated like the rest of the page. The hints should also say how to put a ready-made body on the grid from the keyboard.

Right now the strings resource for the Parameters page has a table of translatable texts, kTexts, indexed by the ParamText enum, whose last entries are the ready-made-body hint prefix and the two articles "the" and "a". There is also kBodyTexts for the bodies themselves and a PresetBodyText lookup. Nothing in this file gives a name to a colour, and nothing speaks for the anchors or for a keyboard way to place a preset. Everything goes through the translator under the "ResourceStrings" context, and new text has to go that way too.

The need comes from the grid work elsewhere. The colour cells are painted by a delegate from view_.bodyColour, so a screen reader has nothing to read there. The grid is gaining a ColourCell item whose accessible text comes from a ColourCellName(body, colour) helper. That helper needs a format string and a set of colour names. I'll add four ParamText entries: PresetKeyboardHint, ColourCellName, CentreOfMassAnchor and BodyAnchor. Their strings go in the same order as the enum, "Press Space to put it on the current row of the grid.", "Body %1 colour: %2", "Place of the center of mass" and "Place of the body". kTexts is sized by Count_, so each string has to sit exactly where its enum entry sits, or every text after it moves off by one.

For the names I'll write a small constexpr table of 25 entries, each a packed colour plus a QT_TRANSLATE_NOOP name. The colours are packed as 0x00BBGGRR through a constexpr Rgb helper. That matches how the header documents NamedColour, and probably how bodyColour is stored, since ToQColor converts it. I could hard-code hex constants instead, but writing Rgb(r, g, b) keeps each entry readable and easy to check against common colour names. The list mixes basic colours (black, white, red, blue), darker ones (maroon, navy, teal) and lighter ones (light orange, light yellow, sky blue, pink), so that a nearest-match search can give a sensible word for most picks.

NamedColours() translates the list each time it is called, instead of caching it in a static. That way a language switch at runtime is picked up. It reserves the list's size and adds a translated name for each entry. Picking the nearest name is left to the caller, probably ColourCellName in the grid code, using a distance over the components. The table only supplies candidates. One edge case: a colour exactly between two entries will resolve to whichever the caller's comparison prefers. I'll keep every entry a distinct colour so the lookup has no hidden duplicates.

The header also needs the NamedColour struct, the NamedColours declaration and a QList include. The grid, the anchor widgets and the preset strip's hint need to use the new texts. The preset strip's hint probably joins PresetKeyboardHint as a second line. The .ts files will need updating for the new source strings.

Tests should pin several things. kTexts and the enum must still line up, which the Count_-sized array does not enforce at compile time, since it accepts fewer strings than Count_ and only rejects too many. NamedColours() must return 25 entries with names that are distinct and not empty. A colour cell's spoken name must contain the body number and the right colour name for a known colour, such as pure red. The anchors must have their spoken labels, and a ready-made body's hint must carry the keyboard line while still giving the body's name.